The test helpers are scattered and repeated. The game fixture header sits with game code rather than with test support, and several tests repeat the bytes-per-RGBA-pixel number as a bare 4 or their own local constant. Test support should live in one place, with one shared definition of that pixel size, so tests stay consistent and easy to read.

This draw-equivalence test renders each frame twice, once with fast drawing off and once on. It sizes each readback buffer as width * height * 4 and then compares the bytes from glReadPixels in GL_RGBA. That 4 is the same pixel-size fact that the GL test context defines in namespace kv::test as kRgbaChannels and that the process helpers define again as kRgba. The fixture header is also being moved into the test support directory, so this file's include has to follow it to "support/GameFixture.hpp". Other tests that include the fixture need the same new path.

I'm keeping one shared constant in a support header rather than keeping per-file copies, because three spellings of the same number can drift apart. This test probably reaches kRgbaChannels through the fixture's includes, which still needs a check. It must resolve inside namespace kv, because the sprite tests now drop their test:: qualifier. The buffer size stays the same, so the equality check between the two pictures is what keeps pinning that fast drawing changes no pixel.